Each photo in the batch is handled in two steps. First it is decoded, halved twice and turned into a full quarter-size raster. Only afterwards is that raster compressed again at quality 88. The whole shrunken picture therefore sits in memory, and the encoding only starts once decoding is finished. The encoding should instead happen row by row while the photo is still being decoded, so the batch does less waiting and holds less memory. The output bytes must stay exactly the same as today's for the same rows and options. That covers quality, gray mode and progressive writing.

Today the encoding lives only in TJPEGImage::EncodeRaster. It creates a Compressor inside a guarded call and points a MemoryDestination at data_->bytes. It sets width, height, three components and JCS_EXT_BGR. It then copies the raster to a 24-bit TBitmap and, in a second guarded call, applies jpeg_set_defaults, JDCT_FLOAT, the quality, gray colour space and simple progression. Rows are fed from that copy. All of this assumes a finished raster. The pipeline in Prepare calls bands_.Finish() to get one, hands it to CopyPicture and sets the quality to 88. The compression happens later, when EnsureEncoded runs in the store step.

I want a row-by-row encoder that the shrinker can feed as it produces each upright quarter-size row. The main risk is that its bytes drift from EncodeRaster's. So I will not write a second copy of the setup. Creation, the memory destination and every stream parameter move into Compressor methods: Create, UseMemoryDestination, and SetUp(width, height, options). SetUp takes only the size and the TJPEGOptions, and EncodeRaster calls the same code. The BGR input, the fixed float DCT and the order of set_defaults, quality, colour space and progression then stay the same in both paths by construction. EncodeRaster still records grayscale from options_.GrayMode after setup.

The new TJPEGRowEncoder keeps its Compressor and output string together in a pimpl TState, so the header does not need libjpeg. The Compressor holds a pointer into that string, so both must live in the same heap object that never moves. Start resets any earlier state first, which destroys a half-finished compressor. It then builds the new state and does create, destination, setup and jpeg_start_compress in one guarded call. It assigns state_ only on success. A zero-size picture fails inside libjpeg, which surfaces as EJPEG, and leaves no state behind. TakeRow casts the const row to JSAMPROW, because libjpeg only reads it, and writes one scanline under the guard. Finish moves the state out before finishing, so the encoder is empty afterwards even if finishing throws. It then returns the stream by move. No progress hook is installed, so no progress is reported.

TakeCompressed(const std::string&) changes to take the string by value and move it in. The pipeline can then hand the finished stream to the image without copying it. The header and the pipeline change with this. The pipeline gets a sink that wraps the encoder and forces quality 88 while keeping the source's gray and progressive settings. The pipeline also gets a separate Write stage, because EnsureEncoded becomes a no-op there.

Edge cases to keep in mind: a 1x1 picture, odd widths and heights that are not multiples of the MCU, progressive output, which buffers coefficients until finish, and gray output from BGR input. The shrinker only calls the sink when the quarter size is non-zero, but Start must still reject an empty size cleanly. The sink is destroyed after the shrinker worker that feeds it, which the member order in the pipeline has to guarantee.

The test should pin byte equality. For baseline, progressive and gray cases, including odd sizes and 1x1, a picture fed through TJPEGRowEncoder row by row must give exactly the bytes EnsureEncoded gives for the same 24-bit raster and the same options.